One entry in the window's caption table, the balance page's "Mass items (x rearwards from the root of wing 1):" caption, runs past the project's line-length limit, so the formatter flags it. It should be brought within the limit without changing any caption's name or wording.

The caption table in makeCaptionTable registers each widget name with its translatable text through add and QT_TRANSLATE_NOOP in the "Window" context. The LabelBalanceItems entry has the longest English text on the balance page and is the one line here that the formatter would wrap. Other balance-related files are being brought into the same shape in this pass, so this is layout only. I break the call after the first argument and indent the QT_TRANSLATE_NOOP argument. I do not split the string literal. The translation tools probably match on the exact source text, and a split literal or a reworded caption could leave the existing translations orphaned.

Nothing in behaviour changes. The name, the context and the English text all stay exactly as they are. The existing language tests, which compare the caption table against the visible texts, should keep passing unchanged. No new test is needed beyond a formatter check that reports the file as clean.